The mount-table decoder and the udev label decoder each carry their own copy of the same byte-by-byte escape-decoding loop, differing only in the escape prefix, the digit count and the number base. Any fix or tweak has to be made twice, and the two copies could quietly drift apart. I want one shared way of turning escaped bytes back into the bytes they stand for, used by both, with mount points and labels decoding exactly as they do today.

Right now UnescapedMountPoint walks the field, and at each backslash it tries to read the next three characters as an octal number. If that parses and the whole escape fits in the field, it writes the one byte and skips ahead; otherwise it copies the byte as it is. DecodedLabel does the same thing with a "\x" prefix and two hex digits, reading from QFile::encodeName of the name. The loops are identical in shape. Only the constants differ, and those constants are scattered through the offsets, for example the "+ 3" skip and the "i + 3 < size" bound.

I will move the loop into one helper that takes the raw bytes, the prefix, the digit count and the base. The skip and the bound will be written in terms of prefix.size() + digits, so no magic offset has to match a particular escape. The bound becomes i + prefix.size() + digits <= raw.size(). For the octal case that is i + 4 <= size, and for the hex case it is also i + 4 <= size. Both are the same as the old i + 3 < size, so an escape that ends exactly at the last byte still decodes and a cut-off escape stays literal. Each caller keeps its own decoding step: QFile::decodeName for mount points and fromUtf8 for labels. Parsing still goes through toInt, so what counts as a valid digit run does not change. I am keeping a plain helper rather than something more general, because only these two callers exist.

Tests should cover several cases for both formats. An escape at the very end of the string must decode. A short trailing escape such as "\04" or "\x2" must be kept as written. A backslash that is not followed by digits must pass through. Two escapes side by side must both decode. A mount point holding "\134" must give a backslash.